When series are read with trrw, the title lines found in the input are kept in the header but never appear in the log. A reader of the log cannot tell which data a run used. Whenever trrw reads titles and a log stream is set, it should echo them there under a "title of data:" label, padded to the full 100-column width. This should work for both the multi-line title layout and the one-line layout used by the free-format header.

As I read it, trrw fills s.head with the title lines, padded through mvk::fmt::A to 100 columns, and writes nothing about them to s.log. I need to check how each header layout is parsed, because the echo has to differ between them. After a two-title header, the log should get a blank line, then the "         title of data:" label on its own line, then each padded title on its own line with one leading space. After the free-format "FREEID01 xx…#" header, the padded title goes on the label line, two spaces after the colon. Both blocks end with a blank line. I'll emit the text where the titles are actually read, and only when s.log is set. Reformatting afterwards from s.head would lose which layout was seen.

The test makes two calls to trrw on the same stream and the same SeriesIO. That pins down the exact whitespace of both forms and shows that one log collects them in order. The title runs out to column 80 with a '#' marker, so I can see that the marker stays in the echoed text. The second call should still return n == 1, so the echo must not disturb how the data lines are read.